Saving a setting to annivo.ini can fail silently or lose data. When two Annivo processes write at the same moment, one can overwrite the other's keys. A writer that gets killed can leave debris behind. The callers only get a bare yes/no, so the user never learns why a choice did not stick, such as a read-only file or another instance holding it. Start-up also re-reads and re-parses the whole file for every single lookup. Writes should not lose keys across processes, and failures should say why. Bursts of reads should cost one parse.

Today ProfileFile caches nothing: every Get call reads and parses the file, and every WriteString rewrites the whole file. WriteString returns only a bool that covers invalid text and any I/O failure alike. Two processes can each read the old file, change their own key, and replace it, so the later one erases the earlier one's key. The bool also hides whether the file was read-only, busy, or something else. The settings code needs that detail to tell the user which setting failed and why, and in ToggleAutoUpdate to keep the stored value when the write fails.

I'll add a Write that returns std::error_code with distinct cases. invalid_argument covers the existing one-line rules (line breaks, zero bytes, "]" in the section, "=" or a leading "[" in the key, an empty key). permission_denied means the file is left untouched. device_or_resource_busy means another writer held the lock file for seconds. Anything else passes through what the system reported. WriteString stays as a thin wrapper, so existing callers keep compiling. Writers take turns on a sibling "annivo.ini.lock", and the leftovers of a killed writer are cleared.

For reads, I prefer a scoped SharedProfileReading over an always-on cache. While one lives, reads share one parsed copy, which is re-parsed when size, time or inode changes. Without one, nothing is kept, so long-running code never sees stale data. It nests and must work from any thread. InitInstance, ReadFestivalOptions and ReadUpdateSettings will hold one. Tests should pin down the following: concurrent writers keep both keys; a read-only file yields permission_denied and stays unchanged; a stale lock is recovered; a cached read notices an external edit; and outside a scope, reads are never cached.